The driver's control panel only starts the settings program correctly when the installation folder stored under HKCU\Software\ZEL\NODRAL_USB, value InstallationPath, is a plain ASCII REG_SZ path. A folder with non-ASCII characters, such as accented letters or CJK names, produces a garbled program path. A REG_EXPAND_SZ value is used with its %VARIABLES% left unexpanded. Users whose install folder has such a name, or whose installer writes an expandable path, get no settings window. The control panel should handle any folder name Windows allows, expand REG_EXPAND_SZ values, and still do nothing when the value is unusable.

Today controlPanel reads the value with RegQueryValueExA into a char buffer, allowing 1024 bytes. It accepts REG_SZ and REG_EXPAND_SZ, forces a terminator at the reported size or at byte 1023, and appends kPanelProgram with strcat. It then widens each byte into a WCHAR as an unsigned char. That widening is the main fault. The A call hands back the folder in the ANSI code page, and copying bytes one by one into UTF-16 only works for ASCII, so any other character turns into something else. The second fault is that REG_EXPAND_SZ is accepted but never expanded.

The fix I want is to read the value as UTF-16 from the start with RegQueryValueExW, so the name arrives as the system stores it and no code-page step happens. I'll widen the driver's own ASCII constants, the value name and the program name, to pass them in. When the type is REG_EXPAND_SZ, the stored text goes through ExpandEnvironmentStringsW into the output buffer. I'll pull this into a small helper next to controlPanel that returns false when nothing usable exists, so controlPanel keeps its shape: it returns ASE_OK early when the settings server cannot start, and also when there is no path. I could keep the A call and convert with MultiByteToWideChar, but that still passes through the ANSI code page and loses characters the code page can't hold.

The edge cases need exact bounds. The value may lack its terminating zero, so I'll ask for one WCHAR less than the buffer holds and write the terminator at bytes / sizeof(WCHAR). An expansion that fails or needs more than kPathChars is rejected. An empty folder is rejected too, because otherwise the program name alone would be launched. A folder too long to leave room for the program name and its terminator is rejected rather than cut short. A type other than REG_SZ or REG_EXPAND_SZ also starts nothing.

The existing control panel test checks only one plain ASCII REG_SZ value. I'll turn it into a table that rewrites the registry value for each case and compares the launch count before and after, so a case that must start nothing can't pass on an earlier launch. The launched file is compared as UTF-8, so the non-ASCII case expects the encoded bytes of å and 音.

The table covers: a plain terminated path, a value with no terminator, a non-ASCII path, and a REG_EXPAND_SZ path using NODRAL_TEST_PROGRAMS. For that case the test sets the variable with setenv and clears it afterwards, which probably relies on the simulated environment reading the host process's variables. It also covers an unknown variable, which should be kept literally, as ExpandEnvironmentStringsW does. The refused cases are REG_BINARY, an empty string, and a 1020-character folder with no room for the program. Each case gets a SCOPED_TRACE so a failure names its case.